When one store operation changes several observed properties, such as tasks, timer and undoLabel, a watcher that cares about all of them has its callback run once per property. It also runs partway through, while some values are already updated and others are not. Watchers should be able to register one callback for a group of values. That callback should run once, after the operation is complete, so views never see a half-applied change or redraw several times.

Today Observations::watch is a template over Observed<T>. It wraps the callback in a lambda that checks the weak alive_ flag, then registers it with value.observe and records an unobserve cancel. Each watch is independent, so watching three properties means three callbacks and three runs. The store is moving to a ChangeBatch that holds notifications until an operation finishes, each property once. That deduplicates per property, not per callback. To collapse the runs, the observer has to hand the batch something that identifies the callback. So I share the callback through one shared_ptr and pass its raw pointer as a key to observe on every value. This assumes ObservedBase::observe accepts such a key, which still needs checking against the Observed header.

I make watch take ObservedBase and an initializer_list of references, with the single-value overload forwarding to it. There is still one unobserve cancel per value, and the alive check stays as before. A test should change two watched properties in one store operation and check that the callback fires exactly once and sees both new values.